When a document is scanned onto a card from the archive screen, the program does nothing further, so the user has to start bill reading by hand. After a successful scan, the program should offer to read the bill's data, as it presumably already does for other ways a bill arrives.

Today the archive's scannerRequested handler just calls TfrmScanner::Mostra, which runs the dialog modally and returns nothing. So the caller cannot tell a completed scan from a cancelled window. The new comment "So may a bill that came in from the scanner" suggests a similar offer already exists just above for another path into the card. To chain the reading on, I make Mostra return whether exec() ended with QDialog::Accepted, and I update its header comment to say true means a scan was put on the card. The lambda then captures this to reach billReader_ and calls TfrmLeggiBolletta::Proponi only on success. I use Proponi rather than Mostra because Proponi asks first rather than forcing the reader open. I should check that the scanner dialog accepts only when a scan was actually stored and not on a scanner error.

The existing scanner test now has to expect the question "Leggere i dati dalla bolletta?" and answer No, which keeps that test focused on scanning. A cancelled scan should raise no question.